The platform layer's source formatting is inconsistent. Case labels inside switch statements are indented one level deeper than the switch, and each case puts its return on the same line. Some long declarations are wrapped even though they fit within the project's line width, while a long call in the fuzz harness runs past it. Include blocks are ordered differently from file to file. I want these files brought in line with the project's formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, three switch functions (textReadStatusOf, describeTextReadStatus and describeInputFileStatus) indent their case labels one step inside the switch and put each return on the same line as its case. describeTextReadStatus is already inconsistent, because its notRegularFile case wraps its return onto a second line. The formatter style the rest of the tree follows puts case labels at the same indentation as the switch and the return on its own line beneath the label. I am reflowing all three functions to that shape. Every mapping and every string stays the same: "read", "cannot open", "read error", "too large", "is a directory", and so on. The fallbacks after the last two switches also stay, "unknown error" and "cannot open". This is whitespace only.

The same style pass reaches the other files. The readTextFile declaration in the header and its definitions are wrapped across two lines, but under the formatter's column limit they fit on one, so I am joining them. The fuzz harness has the opposite problem: its call to readTextFile runs past the limit, so it breaks after the assignment. In the POSIX reader, the includes get regrouped into system headers first, then standard headers, then project headers in alphabetical order. That puts runtime.h after file_input.h. Reordering includes can in principle expose a header that does not include what it uses, so it is probably worth compiling every platform target, including the non-POSIX ones, to confirm that nothing relied on the old order.

No new test is needed because behaviour is unchanged. The existing tests, including the fuzz check that tooLarge leaves the text empty, should pass untouched. Re-running the formatter after the edit should produce no further changes, which confirms the files are stable under it.